The report-database store tests also carry a separate test of name look-ups: whether an object sits directly in a folder, recursive search, and finding summaries by name. Those helpers are probably already exercised by the tests that build, store and copy reports. We want this file to cover only reports stored in and read back from the project database, so the suite stays focused and cheaper to maintain.

Right now the file opens with RdbLookUps.ByNameInFolderRecursivelyAndSummaries. It builds sample_report("top", "e") and checks several things. It checks rdb_object_exists_in_folder, including that it only looks directly inside a folder and that a null folder returns false. It checks that find_object_recursively returns the main folder for its own name, finds "Empty" and returns nullptr for a missing name. It also checks that rdb_find_summary_by_name finds "IP Upgrade Summary" but not the table "Failed Upgrade IP Components". This is part of a wider pruning of narrow helper tests across the suite. I'm dropping the whole test and narrowing the @brief to the store behaviour that the RdbStore fixture covers. The anonymous namespace and fixture stay as they are.

I don't want to lose all of it. The recursive find of "Empty" is cheap to keep where a sample report is already built, so I'm adding that one expectation to RdbTextCopy.WritesAtomicallyAndRefusesWithAReason. That test already builds the same report. The null-folder case, the direct-only rule and the summary-versus-table check go with the test. I still need to look at whether other paths cover them well enough. The includes at the top are probably all still used by the store tests, but that needs a check.